Several test files that run the `zen` tool as a subprocess each carry their own copy of the same helper. It launches the tool with popen, reads stdout and stderr together, and decodes the exit status with WIFEXITED and WEXITSTATUS. The image, content and top-level tool tests each define a ToolRun struct and a Zen function. The scene dump test has a variant that returns the output and passes the exit code back through a reference. The copies drift and must be fixed in every place. The tool tests should share one way of running the tool and reading its result.

Today the image tool test defines a local ToolRun struct with exitCode defaulting to -1 and an output string that holds stdout and stderr together. It also defines a Zen(arguments) function. That function appends " 2>&1" to the command built from ZEN_TOOL_PATH and the arguments, runs it through popen, and reads it in 4096-byte chunks. It then maps the status from pclose to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, the function returns the default run with exitCode -1. The content test has an equivalent that lacks only the comment on output, and the top-level tool test has a close one. The top-level copy differs only in putting the command into a named local first. The scene dump test has a fourth variant, RunZen(arguments, exitCode&), with the same loop and the same status decoding.

The problem is pure duplication. Each file also includes sys/wait.h only to get the wait macros. Any change to how the tool is launched would have to be made four times. That could be quoting, a Windows path, or capturing the streams separately. A fix could easily reach one copy and miss the others.

I want a single helper in the shared test support area, next to EngineScope and SceneBuilder, with a header that every tool test includes. I'll keep the struct shape that three of the four files already use, a ToolRun with exitCode and output, because those call sites already read run.exitCode and run.output. I'll call the function RunZen rather than Zen, taking the name from the scene test. Inside namespace test, RunZen reads more clearly than a bare Zen. I'll drop the out-parameter form. Returning a value lets a test hold several runs side by side, such as an absent-file run and a bare run, without one call overwriting another's exit code through a shared variable.

In the image test I'll remove the struct, the function and the sys/wait.h include, and add "using test::RunZen; using test::ToolRun;" so the bodies stay short. Then every Zen( call becomes RunZen(, with the same arguments. The content test gets the same edit, and there cstdio goes as well, since its only user was the removed helper. The top-level tool test loses sys/wait.h but keeps unistd.h and cstdio, which probably have other uses there and need a look. In the scene dump test, the calls that pass an exit code by reference become named ToolRun values. Its EXPECT_EQ on the result of find(...) != npos, compared against true, becomes a plain EXPECT_NE. The image test keeps cstdio, and that also deserves a check on whether it is still needed. ZEN_TOOL_PATH now has to be visible where the shared helper is compiled. The build definition that sets it for the test target probably covers that, but I should confirm it. The support source also has to be part of the test binary.

Behaviour should not change. The edge cases to keep are these: a popen failure still yields exitCode -1 with empty output, and abnormal termination still maps to -1. The output must still interleave stderr, because tests look for error text such as "cannot be decoded" and the Russian engine messages. Those are printed as UTF-8, and the image test's Utf8 helper still builds the expected text. Exit codes 0, 1 and 2 must pass through exactly.

No new test is needed. The existing ones pin the helper down: help exits 0, usage errors exit 2, decode failures exit 1 with their reason, and InfoLine matches byte for byte, which means the output keeps the tool's trailing newline untouched. If all four files pass against the shared helper, it reproduces what each copy did.